The test that checks a state folder which cannot be written still gives what it holds trips compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. The test should build cleanly and keep exactly its current behaviour.

Today the test loops over the folder, its lock and its state file, and inside the loop body an unbraced `if (root)` guards an ASSERT_EQ on `::chown` to the nobody uid. gtest's assertion macros expand into their own if/else machinery, so an assertion as the sole body of an unbraced `if`, itself the body of an unbraced range-for, is probably what the compiler flags, most likely as an ambiguous else. I want the test to say the same thing without that shape.

Rather than only adding braces inside the loop, I hoist the root check out: when running as root, loop and chown each path; otherwise skip the loop entirely. This reads more directly and changes nothing observable, since the non-root iterations did nothing anyway. The permission changes that follow stay as they are. The test itself still pins down the behaviour; success here is simply a warning-free build, alongside similar warning cleanups elsewhere, such as explicitly initialising `notRecorded` in `RunBeginning`.